The `upgrade` command's logic for picking a release and deciding what to do with it cannot be reused. It reads the command's own settings, always works on the application's shared upgrade engine, and ends by printing or exiting the process. Code that drives several simulated controllers, each with its own engine, needs that same decision without copying it. It should look up a release from a source and version, and learn whether to install, do nothing, or refuse (with the reason). The command's own behaviour and messages must stay exactly as they are.

Today `findRelease()` reads `m_source` and `m_version` and finishes by calling `upgrade(f)` or `fail(...)`. For a local source it searches `getLocalFirmwares()`. Otherwise it asks `getRemoteFirmwares` in a lambda that captures `this`. `upgrade()` then mixes a decision with its side effects. It compares the release against `m_current` part by part using `ReleaseVersion`. If the source is latest and nothing is newer, it prints "NoNewerVersion" and exits with `CliOptions::Ok`. If the source is not latest, the release is older and `m_allowOlder` is off, it refuses. Otherwise it selects the release on `ZelFirmwareUpgradeManager::sharedInstance()` and switches on `checkFirmware()`, where it either proceeds, prints and exits, or fails with `UpgradeRun::checkFailure`. Nothing here can be called for a second controller on another engine, and nothing returns a verdict to the caller.

I want to split each piece into a static function that takes its inputs explicitly. `findRelease` gets a source, a version and a callback that receives either a release pointer or a null pointer with the reason. A callback rather than a return value is needed because the remote list arrives asynchronously. The lambda captures `source`, `version` and `found` by value, so no instance is involved. The member `findRelease()` becomes a thin adapter that fails or upgrades. `choose` takes the engine by reference, plus the release, the current versions, the source and the allow-older flag. It returns a small verdict (install, nothing newer, already there, refused) and writes the text to a `QString*`. Keeping the printing and `QCoreApplication::exit` in `upgrade()` leaves the command's output untouched. A caller such as the soak runner's lanes, which probably each own a `ZelFirmwareUpgradeManager`, can act on the verdict its own way.

The order of the checks has to stay the same. The latest-source gate runs first, then the older-version refusal, then the engine check. When either version fails to parse, `comparable` is false, both version gates are skipped and the engine decides, as before. For "already there", the command still prints the version on stdout when not in JSON mode. It then falls through to print the message on stderr and exit Ok, which is the same message "FirmwareVersionSamePropmt" as now. The three engine failure results break out of the switch and become a refusal carrying `checkFailure(check)`. I put that refusal after the switch so any other enum value is refused too, rather than falling off the end.

Pointer lifetime needs care. The pointer handed to `found` for a remote release points into the list that the callback receives. For a local release it points into whatever `getLocalFirmwares()` returns. Callers should treat it as valid only during the callback and copy the release if they keep it. The command's existing path calls `upgrade(*release)` within the callback, and `m_run.start(release)` receives it there too. I still need to check whether the run copies the release or holds on to the reference.

In the header, `Source` must become public alongside the new verdict enum and the two static declarations. The header also needs the manager include and `<functional>`. The other side, meaning `UpgradeRun`'s constructor taking an engine and `planFor` with an engine, is already being adjusted so that a lane can run with its own engine after `choose` has selected the release there. Note that `choose` still calls `setSelectedFirmware` and `checkFirmware` on whichever engine it is given, so it is not side-effect free.

A test should pin down each verdict against a simulated controller:
- A latest source where the release equals the current versions gives nothing newer.
- An older release without allow-older is refused with the "OlderVersionRefused" text naming both versions.
- The same release with allow-older goes on to the engine.
- A matching release gives already there.
- A local lookup of an unknown version gives null with "ReleaseNotFound".

It should also confirm that running the command end to end prints the same lines and exit codes as before.